Several test classes each carry their own small helper for reading a whole file into memory, and other tests open a QFile inline, check the result of open, read everything, then close. The copies differ slightly: some return bytes, some return text. This makes the tests noisy and easy to get subtly wrong. I want one shared way for tests to read a file, treating a missing file as empty text, used everywhere. The command-line argument table should also cover only failure and exit cases, without a special-case branch for a successful conversion.

Right now the CLI tests read files in three different ways. The FCPXML hand-off test opens a QFile named written and reads it into a QString. The settings test opens the settings file before the run, reads a QByteArray, closes it, then later reopens the same QFile object to compare. The stored-output-folder test defines a settingsNow lambda that does the same thing again. Other test classes have the same pattern as private helpers: a static read in the claim test and the demo test, and a readAll in an anonymous namespace in the FCPXML and run tests. All of them are the same few lines: open read-only, and if that fails, return an empty value.

The fix is a single static reader on TestTools, next to script and recordedArguments. It opens the path and returns its UTF-8 decoded contents as a QString, or an empty QString if the file cannot be opened. I am choosing QString rather than QByteArray because most callers compare against text, split on newlines, or pass the result on to fcpxmlProblems. The few places that need bytes can call toUtf8: the owner text handed to OutputClaim::Owner::fromText, and the settings compared against the QByteArray written by writeSettingsFile. Those contents are plain text (paths and ini lines), so the round trip should not change them. One FCPXML check compares a file of seven NUL bytes with QString(7, QChar(0)); NUL is valid UTF-8, so that still holds.

The settings test also gets simpler. Before the run it reads the file into before, which is empty if the file was removed. Afterwards it checks QFile::exists against stored and then compares a fresh read with before, with no condition. When nothing was stored, both reads come back empty, so that comparison passes trivially and the existence check carries the meaning. When something was stored, the comparison confirms the file was left untouched. This replaces the old branch that reopened the file only when stored was true, and it drops the manual close.

Separately, the data-driven CLI table has a "converted" row, the only one with status 0 that is not a --help run. It needs an extra check that two *_tarnel.mov files appear in m_out, guarded so it skips --help. Removing that row lets me remove the guard, so the table only asserts an exit status and a message. I need to make sure a successful multi-file conversion of a card is still covered by some other test. If it is not, the row should move into its own test instead of being dropped.

The other test classes follow the same way: delete each local helper and call the shared one. I also need to check that each of those files already includes the TestTools header, and that QFile is still included wherever it is still used directly. recordedArguments, for example, still opens files itself.

What the tests should pin down stays the same: settings untouched when --output overrides them, no Tarnel folder created when a stored folder is refused, and written documents holding the expected clips. The shared reader's rule that a missing file reads as empty text is what lets the unconditional settings comparison be correct, so that rule needs to stay stable.